Model kinds are bare integers today: VertexModel reports 0, and the renderer and viewer compare against literal 0 and 1. The turning of a damaged vertex count into a size also sits hidden in one source file. Both should be named and shared, so callers stop repeating magic numbers and the clamping rule.

Right now VertexModel::kind() returns a literal 0. Renderer::submit switches on 0 and 1, and advanceLikeViewer checks kind() == 0. Nothing ties those numbers together, so adding a kind or renumbering one means hunting through every file for the literals. I'm giving the kinds names in a shared header, core/ModelKind.h, that every caller includes. Then VertexModel returns VertexKind, and the switch and the viewer compare against VertexKind and SkeletalKind. I'm keeping kind() as an int instead of switching to an enum class, so the Model and Drawable signatures stay the same.

The helper vertexCountOf is currently local to an anonymous namespace in one source file. It turns a negative declared count, which a damaged file may carry, into zero. I'm moving it inline into the header, next to VertexModel, so any other code that sizes a list from vertexCount applies the same rule. That needs <cstddef> for std::size_t. A test should pin down that the kinds still dispatch to the right drawable list, and that vertexCountOf gives 0 for negative or zero counts and the value itself otherwise.